Several zone test files each define their own copy of helpers: `isOnFreeList` for checking the block free lists, `handleOf` for wrapping a test zone as a handle, and an `inf` constant. These copies differ slightly and can drift apart. The tests should use one shared definition of each. Other file-local names, such as `seed` and the `Random` class, are generic and should get distinct names so they cannot collide.

This file has its own `isOnFreeList` in an anonymous namespace. It returns false when `dim >= blockFreeLists.size` and otherwise walks `blockFreeLists.heads[dim]` by `next`, comparing addresses only. The handle test has a near-identical copy with the bound check folded into the loop initializer, and other tests repeat `handleOf` and `inf`. I will move these into one shared test header, `ZoneHandles.h`, and include it here. I am not merging the test sources into one unit, so the clash risk is the leftover generic names. Renaming `seed` to `rawSeed`, `pointSeed` and `packedSeed`, and `Random` to `ZoneRandom` where it wraps `ZoneMaker`, keeps each one unambiguous.

The shared `isOnFreeList` must keep the early exit for `dim` out of range, because a dimension with no list yet has to read as "not on it". The federation helper header can pick up `handleOf` through a using-declaration from `testzone`, which I still need to confirm is where the header defines it. Nothing new needs testing. The existing block-reuse and handle tests should still compile and pass unchanged.